Window tests that start at the same moment sometimes fail for no reason of their own. Each test helper brings up its own virtual X server by choosing the first display number that looks free. When several tests scan for numbers in parallel, they can pick the same one. One server loses, and the test then retries or ends up with no display. I want each test to get its own display reliably, however many run at once, and still within a bounded wait. The header comment for the server helper should also stop promising a display from a fixed starting number.

Today the `server` constructor walks display numbers from 140 up to 400. For each number it skips any that already has a `/tmp/.X<n>-lock` file or a `/tmp/.X11-unix/X<n>` socket. It then spawns Xvfb on the first candidate and polls for the socket for up to 15 seconds. If the socket never shows up, it assumes another server took the number, kills its own Xvfb and moves on. The check and the claim are separate steps, so two tests starting together can both see the same number as free. The loser only learns this after a wait, and the check cannot tell an Xvfb that lost the race from one that is merely slow or broken. It also treats any socket as proof of success, even one belonging to the other process.

The sound fix is to let Xvfb pick the display itself. The X server already resolves contention atomically through its lock file, and `-displayfd` tells it to write the chosen number to a descriptor. Scanning more carefully or randomising the start number would only narrow the window, not close it.

To use `-displayfd`, I need a pipe whose write end lands on fd 3 in the child. The existing `spawn` helper takes only argv and an environment list, so I call `posix_spawn` directly with file actions. The actions point stdin, stdout and stderr at /dev/null and dup the write end onto 3. I create the pipe with `O_CLOEXEC` so the parent's copies don't leak into other children. `adddup2` clears close-on-exec on the duplicate, so fd 3 survives into Xvfb. The parent must close its own write end right after spawning. Otherwise EOF never arrives when Xvfb dies, and the read would just run out the deadline.

The read loop polls in 100 ms slices under a 30-second deadline and appends one byte at a time until it sees a newline. A failed read or EOF means Xvfb exited without naming a display, so it stops early. I accept the result only if the text ends in a newline, then parse it with `atoi`. On any failure with a live child, I kill it and reap it so no stray Xvfb remains. If spawning fails, `pid` stays -1, the same failure signal as before. The header comment changes to say the server picks its own display.

A test should start several servers at the same time and check that each reports a positive pid and a distinct display number. It should also check that a client can connect to each display.